Checking whether an imported line holds only printable bytes goes eight bytes at a time, with a decision after every eight. Long records should be checked faster. Every line must keep exactly the same result, wherever an unprintable byte sits.

Today AllPrintable loads eight bytes into a uint64_t and branches after each word. The tail after the last full word is probably handled byte by byte. My plan is to put a sixteen-byte round in front of that loop. It loads two words, folds both tests for both words into one value, and checks it against highs once per round. The "below 0x20" test is (x − 0x20 per byte) & ~x. Borrows can set extra high bits, but only above a byte that really is low, so the answer stays right. The "above 0x7E" test adds one per byte and ORs in x itself. That catches 0x7F and any byte with its top bit set, and a carry out of 0xFF only happens when x already flags it. The eight-byte loop and the tail stay in place for what is left.

The risk is in where the rounds meet, so the test puts a bad byte at 0, 7, 8, 15, 16, 17, 31, 32, 39, 40 and 45 of a 47-byte line. It uses 0x01, 0x7F and 0xE9 and expects each one dropped. A second test pins down how REMOVESPACES trims space runs of varying lengths.